Every time the map is redrawn, for example after toggling texture or alpha display, another blank texture is added to the map cache. Repeated refreshes should leave exactly one blank texture instead of a growing pile of identical ones.

Right now drawMap unloads every IPL's models and copies the showTextures and showAlpha settings onto each IDE definition. It then requests particle.txd and calls addBlankTexture on the map cache with no condition. Because drawMap runs on every refresh, each run adds one more blank texture. I want to ask the cache whether it already holds one and add it only if it does not, which needs a small query on the cache class. Making addBlankTexture itself ignore repeat calls would also work, but I would rather not change what it does for any other caller until I have checked them.

At the same time, the objects and instances containers are moving to hold values rather than owning pointers. So the settings loop here binds TIDEObject by reference and uses member access. Likewise paintGL and buildDisplayList in the map view read TIPLInstance without dereferencing. A test should call drawMap twice and check that the cache holds exactly one blank texture, and that every definition still picks up the current texture and alpha settings.